The list of diagnostic formats that the tests build from the rules language's sources (the grammar, the lexer and the loader) misses every diagnostic reported through the line-taking variant, rulesErrorAt(line, "..."). Those messages go unchecked. The list should include them too, so that every diagnostic the rules language can emit is covered.

diagnosticFormats reads src/rules/RulesGrammar.y, RulesLexer.l and RulesLoader.cpp and pulls out the format strings with one regex. Today that regex matches only rulesError( followed by whitespace and then the string literal. A call such as rulesErrorAt(line, "...") fails at both points. The name carries the At suffix, and a line argument comes before the literal. So those formats are silently left out of the list.

I'll make the At suffix optional. I'll also allow one leading argument, written as any run of characters other than commas, quotes and parentheses, followed by a comma. Keeping that argument free of parentheses and quotes stops the match from running into a nested call or a different string. The trade-off is that a line expression containing a call or a comma won't be caught. The capture group and the escape handling for the literal stay the same. Plain rulesError calls still match, because the argument group is optional. A test that runs over these formats should now also see the At messages.